The saved-layout round-trip test on the main frame checks only the left pane's width. It says nothing about the middle column, where the stage sits above the graph. A saved stage height could be lost, or the graph could collapse to nothing, and the test would still pass. The test should pin both down.

Today the test gets the frame's central widget as a QSplitter and checks that its first size is 170 after the saved layout is applied. Other work now puts the real stage, project tree and graph together in the window. The middle pane is probably a nested splitter with the stage on top and the graph below, and the saved layout probably holds a stage height too. Nothing checks that height comes back, or that the graph keeps any room.

I'll take the main splitter's widget at index 1, cast it to a QSplitter, and assert it is not null so a layout change fails clearly instead of crashing. Then I'll check two things. The first size should equal 320, the saved stage height. The second should be greater than 100. I'm not asserting an exact graph height, because that comes from the window's size and would be fragile. The lower bound is enough to catch the graph collapsing to zero.